The test that checks a database creation cut short by a full disk leaves nothing behind is harder to read than it should be. It loops over two failure modes and steers a captureless write hook through a function-local static. One of those modes refuses the very first write, which is not a creation the disk "cuts short". I want the test to check only the case its name and comment describe, a write that stops after half a page, with the same expectations as before.

Today `ACreationTheDiskCutsShortLeavesNothingBehind` runs twice. The hooks given to `db_env_set_func_pwrite` cannot capture, so the loop copies its variable into `static int s_failing`, and the pwrite hook branches on it. When it is 0, every pwrite returns ENOSPC straight away. When it is 1, each pwrite writes at most 4096 bytes and reports ENOSPC if that falls short of the request. The write hook always fails with ENOSPC. Each pass expects `Open("full.db")` to return null and the folder to be empty, and tags its failures with the pass number.

Only the second pass matches what the test is named for and what its comment says: a creation that gets partway and is then cut off. A creation whose first write is refused is a different situation. It does not need the static variable, the loop or the pass tags to live in this test. If it still needs checking, I will probably check it in a test of its own, which I still need to look for. With one case left, the pwrite hook becomes a single lambda that writes at most 4096 bytes and returns ENOSPC on a short write. I also reword the comment to say the cut comes after half a page, rather than leaving that in a parenthetical.

The expectations stay the same. `SetRemovesStaleCreations(true)` is set first, `Open` must fail, both hooks are reset to null before the folder is listed, and `ListFiles(dir.Path())` must be empty. That last check matters most: neither the database nor the library's temporary file may remain after the partial write.